The reader fuzz test runs every input through a single interpreter. Symbols that the reader interns stay alive for as long as that interpreter does, so long runs keep piling up symbols. Iteration counts set through WENDREL_FUZZ_ITERATIONS can be large, which makes a long run grow without limit. The test should keep its memory bounded however many iterations it runs. It should also keep checking that no fatal errors happened along the way.

Right now the test builds one `Interp` on the stack and loops over random UTF-16 text, calling `read_all`. After each input it asserts that `dump_count` and `no_gc` are zero, and every 5000 inputs it forces `scheme_collect`. The trouble is that interned symbols live as long as their interpreter. The collection probably does not reclaim them, so with a large WENDREL_FUZZ_ITERATIONS the symbol table only grows. Clearing the symbol table by hand would mean reaching into interpreter internals. Simply starting a fresh interpreter every so often is cleaner and uses only the existing test support.

I'll hold the interpreter in a `std::unique_ptr` and replace it when `i % 10000 == 9999`. That puts the swap just before the last input of each block of 10000. Before dropping the old interpreter I have to check its `host.fatal_boxes` is empty, or any fatal error it recorded is lost with it. The final check after the loop stays and covers only the last interpreter. Every `in.` access becomes `in->`. I also need to add `<memory>`. The rng keeps one seed across swaps, so the generated inputs stay the same as before. The per-input assertions still run against whichever interpreter is current, and the every-5000 collect keeps running independently of the swap. With the default 20000 iterations the swap happens twice, at indices 9999 and 19999, so the test itself exercises the replacement path.